Shutdown and recovery each keep their own account of which rotor Stops were confirmed, refused or lost. The two accounts disagree: recovery folds a refusal and a lost link into one plain failure with no reason, and Stops the operator gave just before the end are not followed in the same way. I want one shared account of what became of each Stop. It should record confirmed, refused with the cabinet's own reason, lost with the link, or kept because the cabinet was not connected. It must still name each rotor after its cabinet is gone, and report when every Stop is settled.

Today ShutdownSequence keeps a QList of Stop records, each with a QPointer to its cabinet, a rotor index and an Outcome of Waiting, Confirmed, LinkFailed or Refused. It matches answers by listening to commandConfirmed and commandFailed with raw register and value and filtering through isStop. Rotors on a cabinet that is not connected go into a separate unreachable list with "cabinet not connected". Refusals and link failures of rotors that were not looping go into their own side lists. Recovery::stopRotors does the same job again in a different shape. It sets an Entry's stopping flag, connects lambdas once per cabinet, marks Confirmed or Failed in stopAnswered, and totals everything in checkStops. A refusal and a dropped link both become Failed, and the cabinet's reason is lost.

The trouble is the duplication. Each copy has its own idea of outcomes and its own bugs, and the cabinet's answers are about to change to commandConfirmed(Cabinet*,PumpCommand,int) and commandRefused(Cabinet*,PumpCommand,int,QString). Both copies would need rewriting for that anyway. I would rather write the wait once. The new type takes a Stop through stop(cabinet, rotor, cause), which gives it under that cause, or takes up a Stop already given through takeUp(cabinet, rotor). It emits settled(cabinet, rotor, outcome, reason) for each Stop and finished when none is waiting. It also answers confirmedCount() and names(outcomes). Shutdown then holds two of these: one for looping rotors or kept Stops, and one for the operator's earlier Stops still unanswered. Recovery listens to progress and finished.

I could patch each class separately, or let RotorHead report its own Stop outcome. The first keeps the drift. The second does not obviously see a link dropping or a cabinet being deleted, which is per cabinet. A small waiter that watches both the rotor and its cabinet fits both users.

The edge cases are the real content. If the cabinet is down, the Stop is kept for the link, and its outcome is NotConnected, not a failure. If the cabinet object is deleted while waiting, the QPointer goes null. That must count as LinkLost, and the rotor name has to be captured at intake, because names cannot be rebuilt from a null cabinet. The third exception in a row ends the link, so with four rotors the fourth Stop settles as LinkLost while the first three are Refused with "Modbus exception 4". Some Stops settle at once, for example when not connected. finished must still be delivered queued, so that a caller who connects after calling stop() still hears it. takeUp must return false when no Stop has been given, so shutdown does not wait on nothing.

Beyond the waiter itself, ShutdownSequence loses its Stop struct, stopOf, settle, names and the three side lists. It gains listen, which connects the cabinet and rotor signals to update, and stopSettled. Recovery drops stopAnswered and checkStops. The unconfirmed reporting of both probably needs a look, to check that the reasons still read as before.

The test should be data-driven against a simulated cabinet with four rotors. It covers confirmation by echo, for Stops given through the waiter and for Stops given beforehand and taken up. It also covers exception answers, a dropped link, the cabinet deleted mid-wait, and a refusing, dropped simulator for both intake paths. For each case it checks the order and text of every settled signal, that finished is zero right after the Stops and later exactly one, that confirmedCount matches, and that names still lists all four rotors even with the cabinet gone.